The portable math source does not follow the project's formatting rules. Its lambda bodies open their braces on the same line as the attribute, one polynomial expression runs past the line-length limit, and the closing namespace comment has only one space before the slashes. This should be brought in line with the formatter so that format checks pass and future edits produce clean, minimal diffs. Nothing about the computation should change.

Inside the sine/cosine kernel, the `sine` and `cosine` lambdas are declared with `__attribute__((always_inline))`, and their opening braces sit on the same line as that attribute. The formatter wants the brace on its own line in this case. The `sp` polynomial line is also over the column limit, so it should break after the `=` and put the expression on a continuation line. The comment that closes `portable_math` needs two spaces before `//`. Another source gets the same treatment: the weak `EmbeddedResources` definition in `platform` moves its brace onto a new line and switches to four-space indentation. So this is probably a project-wide formatter pass, and other files may need it too.

I am changing whitespace and line breaks only. The operands, the order of evaluation and the parenthesisation of the `sp` expression stay exactly the same, so results stay bit-identical, and the 1 ulp accuracy claim in the comment below is unaffected. I am not going to hand-tune the layout. The output should be exactly what the formatter produces, so re-running it gives nothing new. The existing sine/cosine accuracy tests should still pass unchanged. A clean format check is the real thing to confirm.